A scan can write its previews, named 0.jpg, 1.jpg and so on, into a folder the user picks. Afterwards it deletes every such numbered file past the end of the library. When an asset gets no preview, it also deletes the file of that asset's number. It does this without knowing who made the file. A picture the user saved or edited there under such a name is lost. The scan should only remove preview files it wrote itself and that nobody has touched since. Everything else in that folder must be left alone.

Today `scanAsset` calls `thumbnail` or, on a cache hit, `placePreview`. Inside `placePreview`, a missing JPEG or a failed atomic write leads straight to `::unlink` on the target path. The reason is that a file of that name from an earlier scan showed some other asset. After `base::runInOrder` finishes, `removeStalePreviews` walks the folder. It collects every name that `previewNumber` parses to a number at or past `count`, and unlinks each one. Both paths treat "a file named N.jpg in the preview folder" as "our file". That is the whole problem: the name is the only test, and a user's own 7.jpg fits it.

Better naming does not fix this. The scan needs to remember which files it actually produced and recognise them later. I want `writeFileAtomically` to report the identity of the file it put in place. It should take that identity after the rename, because the rename moves the change time. It should only report it when `lstat` on the path still shows the device and inode it wrote. Otherwise a racing replacement would be recorded as ours. `placePreview` then stops deleting anything and just returns that optional identity, and `thumbnail` passes it out through a new out-parameter. Deciding what to remove moves up into the scan, into a `PreviewRecord` tied to the open preview folder. It offers `wrote(name, identity)` for fresh files and `removeIfOwn(name)` for files that should go only if they are still what we wrote. A `save()` at the end carries the record into the next run. The identity presumably includes enough (device, inode, probably times) to notice a later edit. That is what "nobody changed them since" needs.

In `scanAsset`, a small helper `notePreview` keeps the two cases in one place. When a file was written, record it. When none was written, because the image was unusable or the write failed, ask the record to remove an old file of that name if it is ours. It does nothing when there is no preview path. `removeStalePreviews` keeps its directory walk and number test, but hands each stale name to `removeIfOwn` instead of unlinking it.

There are edge cases to respect. `job.work` runs on several threads, so the record is shared between workers. Its `wrote` and `removeIfOwn` must be safe to call concurrently, and that needs checking in the new type. The record is constructed even when `previewFolder` is invalid, with a descriptor of -1. It has to tolerate that, while `save()` runs only when the folder is valid. A folder entry named like a preview should stay put, as before. A file we wrote and later replaced by the user with another file of the same name must not match.

The comment on `openPreviewFolder` also needs sharpening. `library.containsFolder` refuses both a folder inside the pictures folder and one holding it, and the comment should say so. The thumbnail callers elsewhere need to follow the new signatures of `thumbnail` and `placePreview`.

A test should pin these down. A user file N.jpg past the library's end survives a scan. A preview written by an earlier scan and left untouched is removed once the library shrinks. The same preview edited in between survives. An asset whose preview cannot be produced removes its own old, unchanged preview but keeps a foreign file of that name. After a write whose name no longer leads to the written file, nothing is recorded.